Undo and redo for a volume operation write the whole volume to the state files twice: every cell's material id as decimal text, once before the run and once after it. On a large volume, such as a 256 × 256 × 128 field, that is slow, and the files grow with every operation even when a thin deposition changes only a sliver of cells. Saving should record only the cells the operation changed, with their ids before and after. Undo and redo should restore exactly those cells. A damaged or missing record should leave the volume as it is.

Today `TotalVolumeUndoRedoHelper::saveState` writes a text record on each of its two calls. The record is the key, the instance index, and then all nx*ny*nz ids in cell order. The first call goes to the undo file and the second to the redo file. `loadRecord` scans the file for the matching key and index, parses the decimal ids with `parseUnsigned`, and overwrites the whole volume. For a large volume that means millions of numbers formatted and parsed twice per operation. Almost all of them are the same in both records, because an operation like isotropic deposition changes only a shell of cells near the surface.

My plan is to keep the "before" state in memory and write only the difference. On the first `saveState` I store the volume's ids in `before` as compressed blocks, one per stretch of `cellsPerBlock` (2^20) cells. Blocks keep peak memory bounded, and a stretch with no change can be skipped entirely. On the second `saveState` I compare each stretch with the live voxels. The changed cells go out as runs: a gap and a length, both varints, followed by the old ids into the undo record and the new ids into the redo record. Both files get a record covering the same cells, so undo and redo are symmetric and each writes exactly those cells. I considered a full compressed snapshot instead. That is simpler, but it still writes the whole volume and still overwrites every cell on load, and a diff avoids both.

The record format becomes a text header "<key> <index> <cell count> <body bytes>" followed by a binary body. Each block in the body carries its stretch number and byte count as 32-bit little-endian words, then the qCompress'ed runs and ids. The byte count in the header lets a reader skip a record with another key or index without decoding it. That matters because the undo file is appended to in operation order, but the index I want may sit either before or after others. The cell count lets me reject a record that was written for a differently sized volume. Loading has to validate everything before it touches the volume: truncated bodies, bad varints, runs past the end, and failed decompression. A cut-off record must then return false and leave the volume unchanged.

Writing both files becomes a static `writeRecords(undoFile, redoFile, key, index, before, after, count)`. Tests can then build records from plain arrays without a workspace. I'll add a destructor so the declaration can stay out of line, and add `<QByteArray>` and `<vector>` to the header.

The tests should cover several cases. Records are selected by key and index regardless of their order in the file. A key prefix ("KK") is not the key. A redo file with a few bytes cut off the end loads nothing and leaves the ids as they were. A chain of deposition and etching on two volumes should round-trip through undo and redo. A benchmark on the pillar field can track save and restore time and the record size on disk.